The report tool can now grade a student's answers (the --check mode), and its help text promises that the output of --json is a perfect answer. Nothing holds that promise, though. The fuzz target already checks the report, the trace, the protocols, the Moodle quiz, isolation and conflicts on every plan it generates. It never feeds the report's own JSON back in as an answer file. I want the fuzzer to require, on every plan, that the report's JSON, together with the lab's protocol results, reads back as a single plan's answers and grades as fully right. If the JSON writer, the answer reader and the checker ever disagree, the fuzzer should catch it.

Today the fuzzer's per-report callback does several things. It runs Check and CheckTrace. It calls CheckProtocols with the result of lab.Finish(report.timestamps) passed inline. Then it runs CheckIsolation and CheckConflicts. The header comment lists every invariant the fuzzer enforces, and none of them covers practice or grading. The new --check mode takes JSON Lines keyed like --json, and the help text promises that --json output is a perfect answer. That promise involves three pieces of code that can drift apart: the JSON writer, the answer reader and the plan checker. The fuzzer is the cheapest place to pin it down across arbitrary plans.

I'll add a CheckOwnAnswers helper next to CheckProtocols. It calls AppendPlanJson with the report and a pointer to the lab's PlanProtocols, so the protocol cells are included. It reads that string back through ReadAnswers into PlanAnswers objects and AnswerProblem entries, then calls practice::CheckPlan on the first object's answers. It requires two things. First, reading produces no problems and exactly one object. Second, the resulting PlanMarks has a misfit kind of None, zero wrong cells and zero consistent cells. "Consistent" means a cell is wrong but agrees with the student's earlier answers, so a perfect answer file must have none of those either; only zero wrong and zero consistent together mean every cell is right. I'm not comparing against a hand-built answer structure, because the round trip through the actual file format is exactly what a student's file goes through.

One thing has to change in the callback. Both CheckProtocols and the new check need the same plan from lab.Finish. I'll bind lab.Finish(report.timestamps) once to a const reference named plan and pass it to both calls, instead of calling Finish twice. Calling Finish twice might not be idempotent, and binding once is clearer anyway. That means the lab has to stay alive and unchanged while both checks run, and it does, since nothing between the two calls touches it. The new includes are practice/check.h and report/answers_json.h.

There are edge cases. A report with hasPlan false could produce JSON that reads as no answers, or as something odd. I'm requiring exactly one object, so if no-plan reports behave differently, the check will fire. I'll need to look at how AppendPlanJson and ReadAnswers treat such reports, and whether they carry a line key. Warnings and the trace go into the JSON too. The reader must tolerate keys it does not grade, and it probably does, since missing keys are simply not graded.

Last, I'll extend the header comment with the new invariant: the report's own JSON, read back as a student's answers, checks every cell right. I'll reflow the rest of the comment to fit. The fuzzer itself is the test here. Beyond that, a unit test in the report or practice suites should pin down a small fixed plan whose JSON grades with full marks, so any regression shows up in ordinary test runs and not only under fuzzing.